Reading shared data returns 0 or an empty string both when a slot truly holds that value and when the call cannot work at all, for example on a non-typed connection or with a slot number outside 0..255. File size likewise returns 0 silently for an unreadable file. Scripts cannot tell a real answer from a failure. These failures should record a reason that the caller can read, while genuine zero values stay silent.

Today data_type, data_get_int and data_get_str only check that the connection kind is kTyped and return 0.0 or "" otherwise. They record nothing, and the slot is never range-checked before it reaches shared_data. file_size passes straight through to files::file_size, which folds a negative measure into 0.0. A slot that holds 0 and a call that made no sense both look the same to the script. I'll put the precondition in one small helper shared by the three getters. It refuses with a message when the connection isn't typed, and with "a shared-data slot is 0..255" when shared_data::slot_exists fails. This keeps the three checks from drifting apart. A real 0 or "" from a valid slot records nothing, which matches the idea that these values are answers.

For file_size I'm changing the files-side signature to take a const char** why. It sets why from open_failure("cannot read") only when measure is negative, and the connection-level wrapper notes "filesize <name>: <why>", capping the name at 300 chars. Any other callers of files::file_size probably need updating to the new signature. Tests should check three things. A getter on an untyped connection, or with slot 256, returns 0/"" and notes a failure. A valid slot holding 0 notes nothing. filesize on a missing file notes the name and reason but still returns 0.